Handles returned by FindFirstFile-style directory enumeration have no RAII wrapper. Code that walks directories has to call FindClose by hand, and an early return or an exception can leak the search handle. We want directory searches to close automatically, the same way files, printers and modules already do.

The wrapper is a UniqueHandle template parameterised by a traits struct. Each traits struct supplies Invalid() and Close(). FileTraits treats INVALID_HANDLE_VALUE as the empty value and closes with CloseHandle. PrinterTraits uses nullptr and ClosePrinter. A find handle also reports failure as INVALID_HANDLE_VALUE, but it must be released with FindClose, not CloseHandle. So I can't reuse FileHandle or KernelHandle even though the type is the same HANDLE. I'll add a FindTraits struct with that sentinel and FindClose, plus a FindHandle alias next to the others.

An empty or failed search then never gets FindClose called on it, assuming UniqueHandle checks against Invalid() before closing. I should confirm that in the template. Call sites that currently pair FindFirstFile with a manual FindClose probably need to switch over. A test should check that a valid search handle gets closed exactly once when it goes out of scope, and that an INVALID_HANDLE_VALUE is left alone.